The main window, the data module and the per-run state (application directory, current template and its row, the new-template flag) are reached through program-wide globals. The main window's dialogs are built by start-up and found through global pointers that callers must null-check. So nothing says who owns what, two runs in one process cannot be kept apart, and tests must go through globals. The main window should own its dialogs for its whole life. The state of a run should be handed to the windows and commands that use it, and tests should reach everything through start-up.

Today the main window's constructor takes only the data module and a parent, and at the end it sets the global `FM_Main` to itself. The destructor clears it again. Whatever the run shares comes from `runState()`: the application directory, `currentModel` and `currentModelRow`. `FormActivate`, `Page_Setup`, `setCurrentModelPanel` and `Help_BtnClick` all read it. Start-up builds the preview, page-setup, field-import, field-selection, waybill and shop dialogs after the window exists and parents them to it. The window then reaches them through globals such as `FM_PreView`, `Fm_Page_Set` and `FM_Field_Sel`, so every handler that opens one needs a null-check guard. The command helpers get `m_dm` and `this` and probably look the rest up globally. `::Page_Setup(printer)` takes only the printer, so it too must be reading the current template from global state.

The cause is that ownership and the flow of data are never written down. The window cannot know whether its dialogs exist, so it guards against their absence. The run state is a process-wide singleton, and start-up has to reset it by hand with `runState() = RunState()`. I want start-up to own a session value made from the application directory and to pass a pointer to it into the main window. The session outlives the window, and the header comment says so. The window stores it and passes it on: to `TabModel` and `TabSheet2` through `bindData`, and by reference to the print, calibration, print-log, font, printer and trade-download commands.

The dialogs should be made in the window itself, in a private `createDialogs()` called last in the constructor. By then `TabModel->Model_Container` and the `Page_Setup` lambda are valid. Each dialog gets `this` as parent, so it is destroyed with the window, and the destructor becomes the default. Keeping typed member pointers lets the handlers call `m_preview->exec()`, `m_fieldSelection->exec()` and `m_pageSetup->Execute()` without null checks, because the dialogs cannot be missing once construction has finished. The import, shop and waybill commands can take the dialog they open rather than a data module and a parent. I could instead keep building the dialogs in start-up and pass them in, but that spreads the window's insides across two places. The dialogs already belong to the window, so the window should create them.

The free `::Page_Setup` needs the template table, row and name passed explicitly, taken from `m_dm->TB_Model` and the session. `DesignPage` should keep its new-template flag itself rather than in shared state. `bindData` passes the session down to the design surface. Start-up drops its dialog construction and the `DataModule1` assignment, and builds only the main window inside `guarded`. If that throws, it still shuts down as before.

Some care is needed. `createDialogs` runs inside the constructor, so an exception there leaves the window half-built. Because it happens inside start-up's `guarded` call, it probably still leads to a clean shutdown. The lambdas capture `this`, which is fine because the dialogs die with the window. Dialogs that children look up by object name, such as the preview and page setup, must keep those names for `findChild` to work. I still need to check that each dialog sets its object name in its own constructor. Anything else that still reads `FM_Main`, `DataModule1` or `runState()` has to be found and moved over, or it will not compile.

Tests should start through start-up and reach the window, data module and session through it, never through the globals. They should find the preview and page-setup dialogs as children of the main window by name. They should check that batch printing still asks first, prints all five rows when confirmed, leaves the dataset on the last row, and prints nothing when cancelled.